The comment above the PNG compression level in the row writer is muddled. It talks about "level 6" and "the network's minutes" without clearly saying that level 3 is the chosen setting or why. Rewrite it so a reader sees the choice and the reasoning at a glance.

In PngRowWriter::start, png_set_compression_level is called with 3. The comment above it reads as if it were explaining level 6, since it opens with "Level 6 costs seconds". It then adds a clause about the network's minutes dwarfing neither, which takes effort to parse and leaves the actual choice implicit. The code itself is fine. Only the explanation is weak.

I will have the comment name level 3 first, then give the trade-off against level 6: on the largest results it costs seconds more for a few per cent of size. I will also state the real justification, which is that the file is only an intermediate step on the way to print, so file size matters little. I will drop the remark about network time because it does not bear on the decision. The compression level and the IHDR setup stay unchanged, so output bytes are identical and there is nothing new for a test to pin down.